Game state is spread across loose globals: the cheat flags, lives, the timer, the map length, the map data, the exit column, the camera step, the heading flag and the actor arrays each stand alone. That makes it hard to see what belongs together and hard to reset between tests. Gather each group under one named owner for play state, the level map, the camera, the heading and the actors, so every module reads from the same place. Game behaviour must not change.

The hero code reads several free-standing globals. normalSpeed and fullBelly read cheatStruct directly, and placeFigure uses it to choose between IMG_FULL_STANDING and IMG_FACING. insideMapX checks x against mapLength * 16, and drawFigure subtracts a bare step from the x position. The hero object has no definition in this file. The other modules do the same. Platforms own the platforms array and pcount. The door and exit logic touches t2go, endx and last_right. The cheat matcher writes lives. The state is already grouped by subject, play, level map, camera, heading and actors, but the code does not show it. Tests reset it piece by piece, such as cheatStruct = CheatStruct{} and lives = 3.

I route each access through its owning object: play.cheatStruct, levelMap.mapLength, camera.step, and actors.platforms, actors.pcount and actors.aos. I also define Figure hero in this file, next to the hero code, while the platform array leaves platforms.cpp for the actors aggregate. I keep this a mechanical rename and do not pass state through parameters. The parameter route would touch every signature and mix real changes into what should be a pure move. Headers must declare the aggregates, and files that now use actors need actors/actors.h. Any remaining bare use will fail to compile, so the build finds them. The existing tests are updated to the new names and should pass unchanged in meaning. In particular, fast-hero speed 4 against 3, the full-belly sprite choice, and drawing offset by camera.step with step 0 stay as they are.